A reduced preview of a JPEG can only be decoded once the whole encoding has finished and its bytes are complete. When one thread encodes a large picture, a second thread has to wait for the end before it can start a scaled-down decode, even though the early bytes are already there. I want that second thread to decode the reduced picture from the bytes as the encoder produces them, passing them through a TJPEGFeed. The result should be the same picture as decoding the finished bytes. If the encoding fails or stops early, the decode should report that it got no picture. It must never wait forever.

Today the compressor's destination manager sends each filled chunk through FlushChunk. That calls AppendBytes into the output vector and then resets the buffer. The decompressor's source manager reads only from a fixed pointer and size. FillInputBuffer hands out up to `chunk` bytes per refill. When the data runs out, it falls back to the existing end-of-image handling: an EOI marker with a dropped warning, or the empty-input error when there was nothing at all. So the only way to decode is to wait until the output vector is final.

The decoder can't simply read the encoder's vector from another thread. AppendBytes grows it in kGrowStep steps, so the storage can move under a reader. I'll give the encoder an optional mirror instead: a feed object with its own storage that receives a copy of every chunk. In FlushChunk I append to the mirror only after AppendBytes has succeeded. A failed append leaves through LeaveLibrary first, so the vector and the feed never disagree. The Compressor constructor takes the mirror as a defaulted pointer, so existing callers don't change.

On the reading side, MemorySource gets a feed pointer. When it is set, FillInputBuffer asks the feed for whatever exists past the current position, and that call waits for data. If it returns bytes, I hand them straight to libjpeg and advance the position. If it returns none, the feed has been closed with nothing left. In that case I set size to position and let the existing end-of-data path run. A feed that closes part-way then behaves like truncated memory input, and an empty feed still raises the empty-input error. That is better than writing a second end-of-data path.

The Decompressor constructor currently mixes library setup with the memory-specific fields, so I'll move the shared part into a private Create(). The memory constructor sets data, size and chunk, calls Create, and then installs the progress hook. The feed constructor only records the feed and calls Create, with no progress hook. Progress would read the global clock, and a decoder that runs on another thread shouldn't do that. Create still resets position, and the FSource{} initialiser leaves feed null for the memory path.

Elsewhere, the image's EncodeJpeg gains an overload that takes the feed. It must close the feed on every path, or a waiting decoder blocks for good. A library failure closes it incomplete before rethrowing. Otherwise it closes with completeness taken from whether data survived. After an EAbort the data is dropped by NewData, so that close probably reports incomplete too. DecodeFrom splits into building the session and a DecodeWith that takes a Decompressor. That lets a feed-based DecodeReduced reuse the same decoding steps and return null when the feed ends incomplete. The header needs a forward declaration of the feed class.

The test should run EncodeJpeg into a feed on one thread while DecodeReduced reads the same feed on this one. It should check that the pixels match a reduced decode of the finished bytes. I'll pick a picture large enough that the feed is refilled many times. A second feed holds a truncated stream and is closed incomplete. Decoding it must give null rather than a partial bitmap, and it must not hang.